The settlement simulator has surfaced three more failures, and none of them is written down as a reproducible scenario yet. First, a manager that leaves each request in "req\\" causes an acknowledged "CNF" to be withdrawn and a "NCN" to be sent as well. Second, an approval missing its closing line is thrown out of "resp\\" by the next activity check. Third, a late, unclosed approval stops an end-of-day pending cancellation. Each one needs a minimal replayable history, kept with the other settlement scenarios, so that the fixes have a fixed target to check against.

The settlement scenario tests describe each case as a small history script: roots, printer, manner lines, steps with seeds and faults, and a manager line. ExpectHeld replays the script and checks that the invariants hold. I want findings 37, 38 and 39 recorded in that same form, each reduced to as few steps as reproduce it. Finding 37 breaks I2 using "manner dial keep" and a manager whose status is "never:0". Finding 38 breaks I3 with an "unclosed" approval after a busy fault during cancel-pending. Finding 39 breaks I7 with "manner dial unclosed" and an approval that arrives late and "twice".

The defects are not fixed yet, so these scenarios probably fail today. I add them under the DISABLED_ prefix so the suite stays green while the reproducers sit in the code, and whoever fixes each defect enables the matching test. I keep them in this file rather than in a separate one because they use the same ExpectHeld harness as the earlier findings and follow their numbering. Each test gets a comment that names the invariant and gives the causal chain, so the script's intent can be read without replaying it.

The risk is that a script names something the history parser does not accept, such as "status=never:0", the "unclosed" and "twice" flags on the manager line, or "manner dial keep". That needs a check against the parser, because a disabled test never runs and would not reveal a typo. Each test should fail only because of its named invariant. Once the fix lands, enabling the test must show the invariant holding and nothing else breaking. That keeps the seeds and fault parameters exact as recorded.